Lower-casing ASCII text is written several times across the codebase: a copy in the encoding code, a char-and-string pair in charset detection, a u16 lambda in the demo search, an inline transform in the demo server, and a net-scoped version. These should become one shared text helper that every caller uses, including this fuzz harness, so the behaviour stays consistent.

The fuzz harness checks that NormalizeUrl lower-cases the caller's variable by comparing it against tarvisk::net::LowerAscii, which it gets from net/text_ops.h. The string helpers in that header, LowerAscii, SplitAt and ReplaceAll, are moving into a text-level header in the tarvisk namespace. The reason is that the same ASCII lower-casing is rewritten in several places that have nothing to do with networking. So this harness needs to include text/text_ops.h and call tarvisk::LowerAscii. The assertion itself does not change, and it should check the same property as before.

The shared version has to keep the old meaning, which is that only A to Z are lowered. Non-ASCII such as "Ä" and UTF-8 bytes must pass through unchanged, and it needs both u16string and std::string overloads. The new unit test should pin those cases down. I still need to check that every remaining caller of the net:: helpers, including the other fuzzers, has been moved over, and that nothing still includes the old header.